When a run writes many output files, each complete-or-absent write pays for its own flush to disk, so large batches are slow. I want a way to write a whole set of files that needs only one flush per file system. No file should appear under its name before that flush. A kill or power loss before it should leave none of them named and none partly written. Files staged but never published must leave nothing behind. Each file still gets the same checks as a single write and reports its own error.

Today the only entry point here is writeAtomically. For one file, it follows links when asked, checks that the target may be replaced, and writes into an anonymous O_TMPFILE or a hidden ".lumo-" name beside the target. It flushes that file and only then gives it its name. The ordering is right, but a caller producing hundreds of files pays one flush per file. What I need is to split "bytes written" from "named" across many files, with a single durability point between the two phases.

I'll add a class that holds staged files. Its stage step repeats the single-file checks: an empty path gives ENOENT, followLinks runs for Links::WriteThrough, and mayReplace runs too. It sweeps each folder of stale temporaries once, tracked in a list so repeated folders are not rescanned. It opens an O_TMPFILE in the target folder. When the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), it falls back to hiddenBeside names opened with O_EXCL and O_NOFOLLOW, giving up with EEXIST after 100 collisions. When a regular file is being replaced, the new file takes its permission bits through fchmod. Then the bytes are written and the fd is kept open. Any failure closes the fd, unlinks a hidden name, and stages nothing.

The obvious alternative is a loop over writeAtomically. That keeps one flush per file, and a crash mid-loop leaves a mix of new and old files. On Windows that loop is all I can do: there is no anonymous file to link in later, so that side stores the bytes and writes each file at publish time. On POSIX I can do better with syncfs. One call per file system flushes every staged file at once. I dedupe by st_dev from fstat, so files spread over several mounts get one flush per mount and no more.

The publish step needs care in three places. First, an anonymous file can only get a name through linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, and linkat will not overwrite. A new path is linked directly. An existing one is linked to a hidden name and then renamed over the target, and the hidden name is unlinked if the rename fails. Second, hidden-name files are simply renamed. Third, if fstat or syncfs fails for any file system, that error goes to every file and nothing is named. I would rather report total failure than name files whose durability is unknown. Errors come back per file, in staging order.

Lifetime matters too. Publish swaps the list out first, so it runs once and the object ends empty. The destructor closes every fd still held and unlinks any hidden name. An anonymous file needs no cleanup, because closing it makes it vanish. That gives "dropped means absent". Everything stays noexcept, with allocation failure during stage reported as ENOMEM.

Outside this file, the header declares the class with a staged() count, and Windows gets its store-and-write version. The fault test needs to interpose syncfs the way it already does fsync. It should pin down, in both anonymous and hidden modes, that the recorded syncfs comes before any link or rename. A staged-then-dropped file must never appear. No staged name may exist before publish. Replacing an existing file must go through a hidden name and a rename. After cleanup, the folder's entries must be exactly what they were.